The MATLAB 5 element tag, either a small element packing type and length into one word or a full 8-byte tag whose data are padded to 8, is decoded twice in this file: once while checking a matrix element's content and once while locating the name and values elements. The two copies agree today, but any fix to one can easily miss the other. There should be one decoding of an element tag that both places use, with each caller still applying its own bounds checks. Accepted and rejected files must not change.

Two places decode an element tag by hand. The `element` lambda inside `matrixProblem` reads the word at `at`. If the upper 16 bits are nonzero, it treats the element as small: the type is the low 16 bits, the length is the high 16 bits, the data start at `at + 4`, and the cursor moves 8 bytes. It then rejects the element if the length exceeds 4. Otherwise the word is the type, the length is read from the next word, the data start at `at + 8`, and the cursor moves past the data padded to 8. `valuesElement` repeats the same arithmetic for the name and then the values element. The duplication is the only real problem here, since the two copies can drift apart.

I plan to add one plain function that takes the buffer, a position and the endianness. It returns the type, the data length, where the data begin, where the next element begins, and whether the element is small. It does no bounds checking. Keeping bounds out of it is deliberate, because the callers differ. The lambda first requires `at + 8 <= bytes`. For a small element it requires a length of at most 4. For a full tag it requires `length <= bytes - at - 8` and clamps the next position to `bytes`. `valuesElement` only requires `pos + 8 <= n` before each tag and simply advances `pos`. Moving those checks into the helper would either change one caller's behaviour or need flags. Returning the raw numbers and letting each caller judge them keeps both behaviours exactly as they are.

The helper needs `small` exposed because the lambda's two branches diverge in what they validate. The length is widened to unsigned long long before the padding arithmetic. Since it comes from a 32-bit word, `pos + 8 + (length + 7) / 8 * 8` cannot wrap for any position inside a real buffer. The helper reads up to 8 bytes at `pos`, so both callers must keep their `+ 8` checks ahead of the call, and they do.

The lambda's out-parameters still get set even when the element is then rejected, which matches the current assignment order. `valuesElement` still overwrites `type`, `bytes` and `at` on each of the two iterations, so the values element's fields are what remain.

Tests should cover both tag forms in both byte orders. A small element should be accepted with a length up to 4 and rejected with a length above 4. A full tag whose length runs past the buffer should be rejected, and padding to 8 should place the next element correctly. A name followed by values should yield the values' type, length and offset. Files with a truncated final tag should still be refused.